The controller's game state keeps its position as bare integers. Phase and Step are ints with their meanings only in comments, and the computer's move mode is a plain number too. Code and tests that set or check "Step 4" or "Phase 2" are hard to read and easy to get wrong. The wanted outcome is that these states carry their names and are checked by the compiler, and that the computer-move tests state their setup the same way.

This test file builds an adding position by hand. It sets g.Step to 4 and g.Phase to 2, then calls controller.ComputerMove(4). All three are magic numbers. Meanwhile the game state is getting typed enums: BoutStep for Step, GamePhase for Phase, and MoveKind for the computer's modes. ComputerMove and HumanMoveKind change their signatures to match. Since these are enum classes, the old integer assignments and calls no longer compile. The fixture and the two tests have to use the named values. Step 4 is BoutStep::AddToTaker, Phase 2 is GamePhase::Play, and mode 4 is MoveKind::AddToTaker.

I keep the numeric values equal to the old ones, and StepOf/MoveKindAt map between kind and step through the shared numbers. That way the move log and `analyze` keep working, and this is purely a renaming with no change in behaviour. Every assertion stays the same: the pair plan adds one card and restores Zarp to 3 from the snapshot. With plenty of cards, the table reaches three cards and KolFree 3. When the human has only two cards, it stops at two. These tests now pin down that AddToTaker at the Play phase still drives the same adding logic. I still need to check the other test fixtures for leftover integer Step/Phase assignments.